Today the host shows the parcel values it reads back from the component as plain strings, so numbers appear in whatever form the conversion gives them rather than in the user's locale. Numeric parcel values should be written as the user's locale writes numbers, with no thousands separators and only as many decimals as needed, e.g. 99,07 and 120 under German settings. Values the user types should be normalised the same way, so the display is consistent.

Right now Auftrag::Werte converts every field with CStr of whatever flavo_->Holen returns, whether the field is a number or a text. Nothing here tells numeric fields apart from text fields, so numbers come out in whatever form CStr gives them. The field table in the header now marks each entry with Zahl and a label, so Werte can convert numeric fields through CDbl and format them itself. I format with an ostringstream imbued with the classic locale and a precision of 15. That gives a stable dot and no grouping. Then I swap the dot for Gebietsschema::Aktuell().Dezimal. Asking for the user's locale on the stream would probably bring in thousands separators and a platform-dependent decimal mark, which I don't want.

For typed input, Feldtext leaves text fields alone. For number fields it reformats only what IsNumeric accepts, and it catches Laufzeitfehler from CDbl, so text that is not a number stays as the user typed it. Tests should pin down 99,07 and 120 under German settings, 250000 with no separator and no exponent, non-numeric input in a number field coming back unchanged, and a text field like "12/3" never being converted.